When the box reports an output timing code that has no button on the Output page, the page presses the first button of that model's group, as though the box were set to it. This is wrong and misleading. In that case no button should be pressed, and the page should name the actual timing code in words. Separately, a simulated box left at its defaults should report a timing that its own model really offers. The page should then press that timing's button, and the command-line `info` output should name the same timing rather than fall back to a bare code.

At present, refreshing the Output page maps the stored timing code to a button and falls back to button 0 of the group when it finds no match. The existing rows in refreshPressesStoredTiming record this behaviour. An unknown code for class 0x10 presses UOutbtn0. A code of another class on a 0x20 box presses MOutbtn0. An unknown code on the "others" group presses GOutbtn0. That is a false statement to the user: the box is not at the first timing, the page just has nothing better to show. I want the fallback gone. When there is no button for the code, every timing button should be unchecked and a label should say "timing code N".

So the expectations in the data table for those rows become an empty string. The comparison loop then checks that every button is unchecked, because no object name equals the empty string. I also add a row for class 0x80 with code 30, the same foreign-class case as the 0x20 row. The known-code rows keep their buttons: UOutbtn21, MOutbtn12, GOutbtn3 and GOutbtnCus. After the button loop, the test looks up the new label. It checks that the label's visibility relative to the Output page matches whether the expectation is empty. When it is visible, its text must contain "timing code" followed by the code. The rest of the test stays as it is: HDCP, deep colour, 3D and the custom resolution for 0x41 are still checked. The memcmp on the stored window still pins down that refreshing does not write back a "corrected" timing. Clearing the buttons must stay a display matter only.

The second need is about the simulator. If its default outputTiming is not in the table for a model class, every GUI test on that class probably runs against a box that would now show the unknown label. The command-line tool would report a raw code in the same way. I suspect at least one class default is currently foreign, and the simulator's defaults need a look and a fix per class. The new test newBoxShowsItsTiming, run for 0x14, 0x24, 0x84 and 0x41, pins this down through the model layer. It includes model/Timing.h and uses timingIndexOf for the flags and the stored code, requiring an index of 0 or more. It then takes the caption from timingTable of timingGroupFor at that index. I compare against the shared table instead of hard-coding captions, so the page, the command-line tool and the test all agree on a single source.

On the page side, I collect the captions of checked buttons that are also visible in the main window. Groups for other classes may exist but be hidden, so visibility matters. Exactly one caption must be there, and it must equal the table caption. The unknown label must not be visible on the page.

For the command-line side I include support/CliRun.h and use runCliProgram with --host 127.0.0.1, the simulator's port, and info. I close the main window first, probably so the simulated box is free for a fresh client. The run must exit with 0, and its output must not contain "timing code". That ties the command-line tool's wording to the page's: both name a known timing and fall back to the code only when it is truly unknown.

Edge cases worth keeping in mind are the custom button for the "others" group, which must still count as a known code, and codes that belong to another class sharing the same button prefix. The table lookup by flags, not by prefix, should handle that.